The completion counter's header pulls in the solution register: it declares a register comparison and a standing struct tied to RegisterReport. The counter should only answer questions about a frame's solutions, and the register lookup should live with the code that actually reads the register. This keeps the counter independent of the register, so code that needs only counting stops depending on register records.

Today this header includes records/RegisterReport.hpp only for RegisterStanding and CompareWithRegister. Those take a CompletionCounter, a RegisterReport and a BoardCells. They fill in the distinct completions, how many the register holds, the frame total and a finished flag. For a finished board with exactly one completion, they also find the register entry. The finished test is a per-cell IsPieceLetter check that the hints code also keeps as its own IsFinished. I'll drop the struct, the function and the include. I'll move IsFinished here as the one shared definition and take it out of the hints header and source. Note the old finished flag also required the board's frameY to match the counter's. IsFinished doesn't check that, so callers must, as HintFor already does.

Callers that compared against the register now need the frame's solutions themselves. So I'll expose the SolvedFrame through a Solved() accessor rather than keep a register-aware helper here. Every caller of CompareWithRegister and every file that got RegisterReport transitively through this header still needs a look. The hints test no longer builds a whole Hint as its expected value. Tests should pin down IsFinished: true when every cell holds a piece letter, false when any cell holds anything else.